The simulated card accepts any key for any authentication: the end-to-end issuing test's authentication key, loaded for external authentication, still answers an INTERNAL AUTHENTICATE challenge. A real card ties each key to one use and refuses the wrong one, so the simulator hides mistakes a host would hit in the field. The issued card should mark that key for external authentication only. Internal authentication with it should fail with 69 85, while the other keys keep working as before.

Today the issuing fixture builds the authentication key with ZUSimTdes2KeyRecord(AUTH_KEY_NO, AUTH_KEY), with no use stated, and IssueFromBlank then expects InternalAuthentication on AUTH_KEY_NO to return 1 and give the challenge encrypted under AUTH_KEY. That works only because the simulator does not check what a key is for. The other suites move to the same model. The raw key records in the card tests change their type byte from 02 to 22 or 32, and the added ones use 12 or 22; 22, 32 and 12 probably mark external authentication, secure messaging and internal authentication. Those tests also split internal and external authentication across separate key numbers. So here I give the record an external-authentication use instead of keeping one key for both. Letting a key serve both uses is exactly what the simulator should stop doing.

The record builder needs an optional use argument. Keys written without one, such as SM_KEY_NO and the loaded key, must keep their present behaviour. The test still expects LOADED_KEY_NO to answer internal authentication with Encrypt(LOADED_KEY, challenge). I need to check that the default use allows that. The test should pin down that InternalAuthentication on AUTH_KEY_NO returns 0 and GetSW() is 0x6985. It should be a soft EXPECT so that the loaded-key check after it still runs. The test should also still confirm the loaded key's answer. Any external authentication in this test that uses AUTH_KEY_NO should keep passing, and I should confirm that.